The list exports (articles, achats, écritures) are written as CSV for spreadsheets. Any text cell that starts like a formula (=, +, -, @, tab, carriage return) has to be neutralised with a leading apostrophe so that opening the file never runs it. Today the tests only check a few prefixes on the cell helper. Nothing checks that every text field of every list comes out neutralised, and the carriage-return prefix is not covered at all. We want tests that plant formula-like texts in all three lists and confirm that none of them runs. The same tests should confirm that numeric columns such as a negative quantity stay plain numbers.

The `TextValue.KeepsFormulasFromRunning` case checks `exports::text_value` directly. It covers =, +, -, @ and a leading tab, and it checks that harmless text such as "a=b" or "601" passes through unchanged. A leading carriage return is a recognised formula trigger for spreadsheets and needs the same treatment, so I am adding a "\rx" → "'\rx" case there. If `text_value` does not yet prefix it, that function needs a look as well.

The larger gap sits between the cell helper and the full export. `exports::list_csv` builds each list from stored records, and a column could easily reach the output without going through `text_value`. Only an end-to-end check catches that. I am adding `NoTextOfAnyListRunsAsAFormula`. For each text in a shared set of formula-like strings, it stores an article, an achat and an écriture, and it puts that text in every text field except the dates. The article code gets a counter appended so that codes stay distinct, probably because codes must be unique. It then parses each list's CSV into cells. No cell may run as a formula, and every planted text must appear in its quoted "'" form.

I want the parsing and the "runs as formula" predicate in one shared test header, along with the list of texts. The report export tests need the same checks, and two private copies could drift apart. That shared helper also has to split quoted cells correctly, because texts carrying tabs or carriage returns will be quoted in the grid.

There is one edge case to pin. A stored quantity of -3 begins with '-', but it is a number and must stay -3. If the export treated it as text it would gain an apostrophe and stop being a number in the sheet. The test asserts that the plain "-3" cell is present in the articles export. The runs-as-formula predicate must therefore accept a whole number with a leading minus and flag only text cells. The test also has to include <algorithm> for std::find.